The Bonus reduction does not work with bases for a Quinté. When a Quinté list is built from 2 bases and 3 outsiders, each line holds its own three outsiders, so no shorter list keeps a Bonus 3. Today the Quinté can only be reduced on a field with no bases, and the Quinté test row skips bases for that reason. Players who bet with bases should be able to reduce a Quinté (Bonus 3) or a Quarté (Bonus) the same way the engine does. The message should also tell them that their bases appear in the lines they keep.

The data-driven test for each bet type carries a withBases column. For the Couplé placé, 2 sur 4 and Quarté rows it selects bases 1 and 2 with outsiders 3 to 10 and clicks the bet type. For the Quinté row it calls mergeQuinteOfAllBases(w, 10) instead, and a comment explains why: with 2 bases and 3 outsiders every line holds its own three outsiders, so no shorter list keeps a Bonus. That comment records the limitation I want to remove. A reduction to a Bonus has to take into account that the bases are in every line. Then a Quinté of bases plus outsiders can be reduced to a genuinely shorter list, just as the Quarté already is in this test.

I am changing the reduction so it works this way, and making the confirmation message for a Bonus say that the user's bases appear in the kept lines. The wording the test will look for is "vos bases y figurent". With that in place the test no longer needs a special path. Every row uses the same base and outsider selection, so the withBases column goes away. For the Quinté (betType 4) the test also has to pick the "2 bases + 3 outs" formula, which is OptionTierce[6]. Otherwise the lines would not have the shape the reduction targets. mergeQuinteOfAllBases may still be used by other tests, so I should check before touching it.

I am comparing against the engine rather than hard-coding numbers. The expected lines still come from engineLines for the chosen payout. The existing checks stay: the expected list is non-empty and strictly shorter than the row count before reducing, the shown lines and lblQtetotale match it, and exactly one message is seen. That means the Quinté row now shows that a real reduction happens with bases, not merely that the list survives the operation.

The new check on the message applies only when betType >= 3, meaning the Quarté Bonus and Quinté Bonus 3 rows. Couplé placé and 2 sur 4 are not Bonus payouts, so their message should not be required to mention bases. I use QVERIFY2 and print the message so that a failure shows the actual wording. One edge case is the Quinté row using item 1 (Bonus 3) while the others use item 0. That index needs to keep matching the intended payout once the Quinté runs on base lines.